When a vertical line in a vertical Japanese font such as "@ＭＳ 明朝" (resolved to IPAMincho) is printed to a PDF, characters with vertical forms, like small kana, the long vowel mark, 、。 and brackets, do not come out as one clean run of text. The line should be written so each glyph appears once and text extraction such as pdftotext returns exactly the line. A form that two characters share should read back as the character the code page holds, and a line using the other character should still read back correctly.

Today a face keeps a reference font, a drawing font that Qt's font database knows by its file, and a cache of pixel sizes in `AtSize`. For vertical text the face decides with `HasVerticalForm` whether the 'vert' feature changes a character, and draws the substituted glyph. In a PDF that glyph probably has no entry in the embedded font's character map, so the printer engine cannot map it back to its character. The form then reads back wrong or has to be patched with more text objects. What I want is for the whole line to go out as one text object showing each glyph once, and to read back whole.

My approach is a second, vertical face built from the same font file. Its character map sends each character straight to its vertical form, so the PDF writer sees ordinary characters with their own glyphs. The face needs its file and index for that, so `LoadFace` records them. `Vertical()` makes the face lazily through `MakeVerticalFace`, only when the drawing font is valid and a HarfBuzz face exists, and remembers a failure in `verticalTried` so it does not retry. The pixel-size cache becomes a shared `SizedFont` helper. The vertical face gets its own `verticalSized` map, because its sizes belong to a different font and must not mix with the drawing font's. The helper keeps the existing rule: the key is the size in 64ths, and the map clears at 24 entries. The other way the code suggests is to keep drawing 'vert' glyph IDs through the drawing font and patch the text mapping afterwards. I don't take it, because the writer probably still splits such runs, and the text layer would depend on details of the engine.

One edge case is a form that two characters share, such as ～ U+FF5E and 〜 U+301C. A character map can send that glyph to only one of them, and it should be the one the system code page holds, U+FF5E. A line with U+301C cannot use the shared glyph as its own text. It keeps the character's own glyph, drawn unseen after the form, so it gets more than one text object and still reads back right.

The test pins this down. It draws through `CQtDC::ForPrinter` at 300 dpi with the @-font at escapement 2700 and skips when IPAMincho is not what the font resolves to. A small helper finds the FlateDecode streams and inflates them with `qUncompress`. It skips "stream" that belongs to "endstream" and puts a four-byte size hint in front, since `qUncompress` expects one. The page contents are the inflated streams that contain "BT\n".

For the kana-and-punctuation line and the U+FF5E line, the test expects exactly one "BT\n", as many " Tj\n" as the line has UTF-16 units, and the name IPAMincho-Vertical in the file. The Tj count equals the glyph count only because all of these characters are in the BMP. For the U+301C line it expects more than one text object.

Whenever pdftotext is on the path, the test also checks that its raw UTF-8 output, with newlines, form feeds and spaces removed, equals the line. That is the check that matters most for users. The `QFile` include is needed to read the PDF back.